Every step of resolving a blow looks up the attacker's and target's weapon and accessory by name in the catalogues. It does this again at each check: spell scaling, sure-shot, parry, criticals, karma, shock, drain and more. Nothing during a blow changes what a fighter holds or wears. So the gear should be resolved once per blow and reused, with results unchanged, including when a fighter has no gear.

Today each check calls Wields(f, slot, trait) or Wears(f, slot, trait), or WeaponTraitOf and ElementBrokenBy on the weapon string. Each call is probably a fresh catalogue search by exact name, and a single blow repeats it for the same two fighters many times. My plan is to resolve the four rows once in ResolveOne, right after the protector and decoy redirects settle the final target. I store them on Blow as pointers, nullptr meaning no gear. The redirect comes first so the target's parry and dream-defence rows belong to whoever actually takes the hit. A slot index alone, as the old calls used, already carries that context once the redirects have run, so the pointers live on the blow only to spare the repeated searches.

The checks then become HasTrait on those pointers, and HasTrait must treat nullptr as having no trait. The broken element reads weapon->breaks with a null guard that falls back to kNone. Helpers that took a bare slot, like TemperIceBlade, need to take the Blow instead, and their callers must change with them. Tests should pin down exact-name matching: "竹槍" resolves with Insulated and breaks kThunder, the same name with a trailing full-width space gives nullptr, and ロングボウ breaks kNone.